Several runner and link-loop tests in the test suite wait by sleeping a fixed 20 ms or 100 ms, or by polling in a loop. On a loaded machine they can flake, and on a fast one they waste time. The fake channel the tests use also cannot fail a send with any code except the USB write failure. It cannot report whether the channel was ever opened, either.

The tests should wait for what actually happened: a message sent, a poll reached. They also need to cover a network send failure that ends a job at once, and a record too long to send, which must be refused before the channel opens.

Today the fake link records sent messages, pending answers, polls, reconnects and whether it closed, all under one mutex. `open()` just returns `openFailure`, so nothing counts opens. `send()` fails with `kUsbWriteFailed` when the number already sent equals `sendFailureAt`, and no other code is possible. Tests that need the worker to reach some state either sleep or spin on `sent()` with 1 ms sleeps. That guesses at timing instead of observing it, which is the root of the flakiness.

I want the fake to signal each change it makes. I'll add a `condition_variable` next to the existing mutex, plus a `waitUntil` that takes a predicate over the link and a limit, default five seconds. It waits under the lock and returns false if the limit passes. Putting a predicate in the test means one helper covers "something sent", "at least two polls" and "sent size at least two". I don't need a counter or getter for each case. The notify must come after the lock is released, so the waiter doesn't wake only to block on the mutex. In `send()` and `poll()` I'll use a small RAII guard declared before the `lock_guard`, so its destructor runs after the unlock on every return path, including the early failure return. In `open()` I'll scope the lock explicitly and notify after it. The predicates read the private-looking fields such as `sent_` and `polls_` directly, and that is fine because the wait already holds the mutex.

For the new scenarios I'll add `sendFailureCode`, defaulting to `kUsbWriteFailed` so existing tests keep their behaviour, and an `opens_` counter with an `opens()` getter. The runner test can then set a network send failure on the first record and check the code, the message and the sent prefix. The too-long-record test can assert `opens()` is zero. The network-send-failure code and its message probably need entries in the outcome messages, and the runner must check record sizes against `maxMessage` before opening. Both of those belong elsewhere.

One edge case is the "no second poll" test. There the wait is expected to time out, so EXPECT_FALSE with a 100 ms limit replaces the sleep and keeps the same meaning. The posted-message test waits for the second poll, so the 2 s poll is really in progress before it posts.